Cascades of second-order sections (TdspIIRSections) get no silent-input handling, unlike the direct-form IIR filter. When the input falls silent, each section's history decays toward values small enough to reach the slow paths. That costs time on every sample and may not stay on the bit-exact flag-free path. I want a cascade fed silence to handle it the way the direct-form filter does: no slow paths, output and histories bit-identical to the plain cascade, for long double, double and float blocks. Silent samples should be counted per path.

The header currently offers IIRSilentBlock and its state only for the direct-form filter, whose histories are a single input and output array. A cascade keeps its histories differently: one input and output pair per section, count + 1 pairs in all, each section's output feeding the next. The direct-form state can't describe that. So I am declaring a parallel state, TdspSilentSectionsState, and three SectionsSilentBlock overloads (long double, double, float) that take the section count, the biquads, the histories as long double (*)[2] and a design tag. I forward-declare TdspBiquad rather than include the sections header.

The checked loop has to stop per section, not per sample. It checks each section's output before the next section uses it. When a section's output is neither a zero nor above the limit, the integer path finishes that sample from the section where it stopped. A frozen cycle is trickier. The live sections, each with a nonzero product every sample, come after sections whose histories are all zeros. Those leading sections output zeros, and the zeros' signs still follow the input sample by sample. That is why the reference, left and steps arrays are sized per section. MaxSilentSections is 8, and the left histories take 2 × (8 + 1) entries.

Tests should run a cascade into silence, with +0, −0, random signs and alternating signs. They should use random block sizes as well as sample-by-sample processing. Each block must raise no slow flags and add exactly its length to the silent-sample counts. Its outputs and every section's history must match a plain Cascade computed on copies, bit for bit.